The capture probes (file system, audio duration, clock) currently run without a thread pool of their own. A probe that hangs on a frozen mount can then hold up unrelated work or outlive the code that started it. Each owner of the probes should give them an isolated pool and control its lifetime. The benchmark must keep building and measuring against the new probe setup.

The benchmark builds a CaptureProbes from FileSystem::local(), AudioDurationProbe::system() and Clock::system(), then times indexing a watched folder with it. CaptureProbes now also takes a QThreadPool reference, so probe work such as duration reads runs on a pool the caller owns. In the live services that pool is named and capped at 8 threads. The tests declare their pool just before the duration probe, with a note that it ends after the probe, so a hanging task is let go. As it stands the benchmark no longer compiles.

For the benchmark, a local QThreadPool in main is enough. It lives for the whole run, and it is declared before the probes and the timing lambda that use it, so nothing dangles. I don't need the live service's thread cap or name here. The default pool size fits a run on a local temporary folder, and keeping the pool local keeps the global instance out of the timings. No new test is needed. The benchmark only has to build and report the index time as before.